The TIFF reader's LZW path is tested only with tiny hand-built code sequences. Nothing checks it against strips from a real encoder, with table clears, self-referencing codes and 12-bit widths. Nothing checks it against damaged strips either. A whole strip should decode to exactly the original picture, and bytes after the end code should be ignored. A strip cut short should keep every pixel before the cut and leave the rest black. A garbled or noisy strip may end in an error or odd pixels, but it must stay inside the image. This matters more now that strips are converted row by row as they are decoded.

Today the reader tests build small TIFFs with GreyTiff and feed them malformed headers and tags through a table of error cases. The LZW decoder has its own unit tests with a few hand-written 9-bit codes. Neither covers what a real LZW strip looks like: thousands of codes, code widths growing past 9 bits, a clear code once the table fills, and the case where a code names the entry being built. Neither shows what a reader does when such a strip is damaged.

The reader now streams plain interleaved strips. Each decoded row goes into a per-strip block and is converted into the bitmap at once, not gathered into a whole-plane image first. Whatever the decoder leaves in that block after its output ends therefore ends up in the picture. The decoder-level test I am pairing this with already asks that a stream stopping after a long copy leave zeros past what it produced. At the image level I want the same thing: when the data runs out, the pixels past it are black.

I would rather not write an LZW encoder in the test, because it would share my misreadings of the format with the decoder. Instead I take the strip from libtiff. I write the picture as a PGM, turn it into a TIFF with pnmtotiff, and recompress it with tiffcp -c lzw. The -r 100000 rows-per-strip setting keeps everything in one strip. tiffinfo -s gives me the strip's offset and byte count, which I parse from the "0: [offset, count]" line and slice out of the file. I then wrap that strip in GreyTiff with compression 5, so each damage case only needs to change bytes. If the tools are missing the strip comes back empty. An assertion that it exceeds 1000 bytes then fails and names netpbm and libtiff-tools, rather than letting every case pass vacuously.

The picture is 160 by 120 grey pixels. The top has flat bands that give long strings and a code naming itself. The middle is a diagonal gradient. The bottom is hash-like noise of mostly single-byte codes. At 19200 bytes it is probably large enough for the table to fill and be cleared on the way, though I have not checked that tiffcp actually clears it.

For truncation I need a lower bound on surviving pixels that doesn't depend on the encoder's choices. Codes are at most 12 bits and each yields at least one pixel, so the codes wholly inside the first n bytes give at least n/2 pixels. A cut to 40 bytes, a quarter, and three bytes short of the end all use that bound and require the rest to be black. So does a cut to one byte, with a bound of zero. A reader exception is a failure there, since running out of data is not an error. Unless the reader throws, the whole strip must give every pixel, and so must the strip with 64 bytes of 0xFF appended, since the decoder should stop at the end code.

Garbled cases cannot promise much. Bits flipped in the middle should still leave the first half's worth of pixels. Inverting the first six bytes, or replacing every byte with pseudo-random noise, promises nothing about pixels. For these an exception is accepted. Otherwise I only check that the width and height stay 160 by 120, and the sanitizers catch any write past the bitmap. Each case prints by name through PrintTo and the instantiation's name generator, so failures read clearly.